The recognizer's column histogram equalization, HistEq, is defined in the low-level grey-level equalization file. That ties the file to the matrix and recognizer headers. The method should live with the recognizer, so the equalization kernels stand alone and HistEq stays available wherever the recognizer object is linked.

Today the grey-level file holds both the free kernels (EqualizeLevels, LevelsOfRows) and the member CNolt_PCARecognition::HistEq. HistEq takes columns first to last of a matrix and clamps them to the column range. It maps each pixel to a grey level with GreyLevel and equalizes each column in place with EqualizeLevels. Keeping the member there forces that file to include matrix/matrix.h, morlin/morlin.h and <vector>, so a pure kernel unit depends on the recognizer's class. A library that pulls in the recognizer object probably would not keep HistEq unless the other unit also came along.

I will move HistEq unchanged into the recognizer file beside SetSample and ResetTrain. I will drop those three includes from the kernel file and reword its header comment so it no longer speaks of columns. I still need to check that the recognizer file sees declarations of GreyLevel and EqualizeLevels, probably through kernel_pca/grey_levels.h. A test should pin down identical output: values in [0, 1), an early return when first is greater than last, clamping of out-of-range bounds, and HistEq resolving when only the recognizer object is linked.